When the program runs in a terminal with no desktop clipboard tool, for example over SSH or on a bare console, copied text stays inside the program and never reaches the user's own clipboard. A copy should also reach the terminal's clipboard there, while headless runs never send anything to the terminal.

Today the clipboard header says the system clipboard goes through the desktop's clipboard tool when one is installed. Otherwise, and always in headless runs, the program keeps a clipboard of its own. So without DISPLAY or WAYLAND_DISPLAY the copy is trapped inside the program. Terminals accept a control sequence that sets their clipboard, starting with ESC ] 52 ; c ; and ending with BEL, and that works over SSH too. The clipboard code should not write to the terminal itself, because the terminal console owns that output. So I am adding SetTerminalClipboard, which takes a std::function; that is why the header now needs <functional>. The console sets it while it is open, and the clipboard only builds the sequence and hands it over.

When no tool takes the copy, ClipboardCopy should still keep its own copy so ClipboardPaste returns it, and also send exactly one sequence. Headless mode must never send. The text is 8-bit, in Windows-1252, so it probably needs converting before it is encoded into the sequence. The test pins exact sequences for several lengths so the padding is checked, plus non-ASCII characters and an empty string, which still sends an empty payload. I still need to check how the console registers and clears the sender, and whether ResetClipboard should drop it.